The picture decode cache keeps up to the last few decoded pictures alive even after every frame showing them has let go, so memory lingers for images nobody uses. Cached pictures should only stay while someone else still holds them, and tests need a way to see how many are cached.

Today decodePicture keeps a small list, g_cache, capped at kCacheEntries (4). On a matching absolute path, size and modification time it hands back the same shared QImage. Entries are probably only pushed out by that cap, so a picture whose frames are gone stays resident until enough newer decodes evict it. That matches the header's note that the cache holds the last few pictures decoded and costs memory only while no one else holds them.

My fix is to prune at the start of each decode. Any entry whose QImage reports isDetached() is referenced only by the cache and gets removed before the lookup runs. This uses the implicit sharing QImage already has, so I need no weak-reference scheme. I keep the cap as an upper bound, and the comment on it should say every entry is also held elsewhere. Because the pruning only happens at the next decode, an orphan can linger until then, and the header should say so.

Callers that still hold the image, such as a nested reload of the same file, keep getting the same QImage back. I'm adding decodeCacheSize so tests can pin down two behaviours. First, decoding, dropping the image and then decoding another file keeps the count at one. Second, while a copy is held, a repeat decode returns the identical image.